Windows flags the disc's Setup.exe and the uninstaller built into it as programs from an unknown publisher. That is because `project build` can only produce unsigned programs. I want the build to Authenticode-sign both the uninstaller inside Setup.exe and Setup.exe itself. It should take a PKCS#12 certificate and an optional password file through `--sign` and `--sign-password-file`. Signing problems, such as a wrong password, must fail the build with the signer's own message. Editing a signed program later with `pe set` must say the signature no longer matches, and it must not leave a stale certificate in the file.

Today the test helper `Build` copies the good fixture, puts extra settings in front of its project.yaml, and runs `project build` against the fixed small runtime `kRuntime` with `--method none`. The command line cannot be extended, and the runtime cannot be swapped. To test signing I need to pass extra options and a different runtime. So I am giving `Build` two trailing parameters with defaults: an options string appended after `--method none`, and a runtime path that defaults to `kRuntime.string()`. The existing callers keep working unchanged. This is easier than writing a second build helper that duplicates the copy-and-prepend logic.

The signing itself goes through osslsigncode. The new header describes a `SignProgram` that signs the program bytes in place through files in a folder. It reports osslsigncode's own words on failure. `SignOptions` holds the certificate, the password file, a time-stamp URL and a description. Calling an external tool means the test has to depend on osslsigncode and openssl being present. I would rather skip the test with `GTEST_SKIP` than fail it on machines without them. I also generate a throwaway self-signed certificate with the codeSigning extended key usage. I wrap it in a .pfx protected by a password file, so no key material lives in the fixtures.

The uninstaller is the subtle part. The small runtime presumably carries no real uninstaller. So I build a runtime with `pe set ... EXE 153` that embeds a copy of itself as resource 153. That gives the build something to sign inside. The order matters: the uninstaller has to be signed before it is embedded, and Setup.exe after. The build output should then say "the uninstaller in Setup.exe, Setup.exe (no time stamp)". The test pulls the uninstaller back out with `pe extract` and verifies both files against the certificate. It also checks that the description "Fixture" shows up as the text description. That description probably comes from the project's name or identity, but I should check where the build takes it from.

The second need is editing. `pe set` on a signed file would leave a certificate table that no longer matches the contents. Instead, it should drop the signature and warn that the file "was signed; the signature would not match the edited file". To pin this down, I sign the plain disc's Setup.exe directly with osslsigncode. Then I edit both the signed copy and the unsigned original with the same VGF 157 resource. The two results must be identical byte for byte, and the edited signed copy must fail verification. Byte equality is the strongest test. It catches leftover certificate data, a stale security directory entry, and an untrimmed file tail.

The last edge case is a bad password. The build has to fail rather than ship an unsigned disc, and the output must contain "osslsigncode failed" with the tool's reason. I rewrite the password file to a wrong value and build again under a fresh project name. `Build` copies into `dir.Path() / name`, so names cannot repeat within one test.

Outside this test file, the build command needs the `--sign` and `--sign-password-file` options. It also needs whatever the header's `timestampUrl` corresponds to on the command line; I still need to settle that flag's name. The signing module needs wiring into the build and into the message reporting. `pe set` needs the signature-stripping behaviour. `testutil` needs a `Shell` helper that returns a `Result` for arbitrary commands, if one does not exist yet.